Every place that handles query parts keeps its own hand-written list of the sixteen advanced-find operators: the advanced query parser, the SQL condition builder, and the part description used for reporting. Adding or renaming an operator means editing each list and keeping them in step, and a missed one silently drops that operator from a description or a query. The operators should be defined once, with every consumer, including the part description, following that single definition. The description's output should stay the same.

Right now describeParts calls its local add helper sixteen times in a fixed order. Each call pairs a KOV_ALT_KEY constant with a named getter on KovaltQueryPart, from _lessThan through _notBetween. The helper records the field names of each entry under that key. After the operators, the ids count is reported on its own. The parser and the SQL layer each keep their own copies of the same sixteen operators, in different orders. The per-operator getters come from the QV_KOVALT_QUERY_LIST macro, and that macro is going away. So this function has to change whatever happens, because _lessThan() and the rest will stop existing.

I could keep sixteen explicit lines and just swap each getter for part.list(op). That would still leave a third copy of the operator set to drift. So I am looping over the shared table's rows and using each row's pageKey as the name and part.list(row.op) as the list. The ids line stays as it is, because ids are not an operator and keep their own accessor.

Two things still need checking. First, each row's pageKey should be the same KOV_ALT_KEY string the old lines used, so the described keys do not change. Second, the row order may differ from the old order. Since fields is indexed by name, that probably does not matter for the output, but I want to confirm how the Value object orders its keys.

A test should build a part with one entry under every operator plus some ids. It should then assert that describeParts reports every operator key with the right field names, and the ids count. A second check should show that a part with null lists produces no keys for those operators.